On the signal page, a value the database refuses while it is being typed paints the value cell red, even though the cell still holds its old, valid value. Red should only mean that the stored value can no longer be sent. The refusal itself is already reported in the status line. We also have no check that the page draws properly in each look and feel, including the Office2007Blue and DarkSide skins, with refused edits and rows the multiplexor leaves out. Screenshots of each look should be savable for review in a directory chosen through KORVEX_GRAB_DIR.

Today `TSignalPageModel::data` returns red for `Qt::ForegroundRole` on the `kValue` column whenever `row.Refusal` is non-empty. A refused `setData` leaves the row's value unchanged but records the refusal, so the cell turns red while showing a perfectly good value. The colour ends up describing the last keystroke rather than the value that will be sent, and it doubles up on the status text, which already carries the refusal message.

I want red to mean one thing: the stored value fails `CheckSignalText` for its signal. That covers the case that matters, a value saved earlier that the database now refuses, and it ignores the transient refusal. I'll compute it from `row.Value` and the signal, not from `row.Refusal`. That also keeps the colour right after a restart, when any refusal text is gone but a stale value may still be stored. The check needs `signal != nullptr`; without a signal there is nothing to check against, so the cell falls through to the normal colouring. The inactive-row branch stays after the red check. A value that cannot be sent in a left-out row still shows red, and only other cells there get the disabled palette colour.

The test builds a page, types a mode of 1 and a value into row 1, then tries "900" in row 1's value cell. It expects `setData` to return false and the status to mention "Current". It then switches the form's `TLookAndFeelController` through Office2007Blue, DarkSide and the default look. For each look it grabs the table viewport and checks the image isn't null. It checks that row 2, which Mode 1 leaves out, has a valid foreground colour. It checks that row 1's name column has none. Finally it saves a grab of the whole form.

Screenshots go to a `QTemporaryDir` unless KORVEX_GRAB_DIR is set, so normal runs leave nothing behind and a reviewer can still keep the pictures. A short `qWait` after each `Assign` lets the restyle settle before grabbing. `SCOPED_TRACE` names the failing look. I should still check whether another test pins the value cell's colour after a refused edit. If none does, an assertion on that cell's foreground is worth adding.